Filenames and cell text that contain control characters, such as a tab, newline or DEL, currently get drawn raw in list and table cells. The text breaks up or renders as nothing, which hides odd names from the user. These characters should appear as visible symbols instead. Empty badges and empty info strings should also report a true zero size rather than Qt's invalid size, so layout math that adds those sizes stays correct.

Right now the cell drawing code passes the model's display string, and the highlighted attributed string, straight to the text drawer. Characters below 0x20 and DEL (0x7F) get laid out as line breaks, tabs or invisible glyphs. I'll add a small helper that maps each C0 control to its Unicode Control Pictures symbol at 0x2400 plus the code, and DEL to 0x2421. The mapping is one-to-one, so string length and indices stay the same. That matters because the highlighted runs' ranges still have to line up when they are reapplied to the rebuilt base string. The helper returns the input untouched when no control character is present, which avoids a copy in the common case. Both drawCellText and highlightedText in the cell code need to call it.

Separately, infoSizeWithString and badgeSizeWithCount return a default QSizeF for empty input. That is -1 by -1, so callers that add widths get shifted by one. They should return 0 by 0. FileCell's null-string size has the same problem and needs the same fix. Tests should check the zero sizes for an empty string, a null string and a badge count of 0 (bezeled or not), and that a control character in a name draws as a visible glyph.